The test host can run checks, render saved states and write impulse responses, but nothing lets a script drive a real plug-in editor with the pointer. A script needs instances held open in chosen groups, with their editors opened, closed and saved on command, so it can verify what a user's clicks change. The usage should accept the group list, e.g. `--session 1,1,3`. The impulse-response doc is also out of date: the output is now text (ms, left, right), not WAV.

Right now the Options header carries one string per alternative mode: jalvStateFolder, renderStateFile and impulseResponseFile. main picks the first non-empty one and otherwise falls back to runAll. I add sessionGroups in the same style, so main can dispatch to a new runEditorSession declared alongside writeImpulseResponse. Its body goes in EditorSession.cpp. The parser's supportedArgs and key handling get "--session", and the usage line shows the comma-separated form. I keep the value as a raw string rather than parsing it into ints here. That matches how --only and the file paths are kept, and it leaves validation of entries such as 1,1,3 (repeats allowed, meaning several instances in one group) to the session code. The writeImpulseResponse comment has gone stale, because it now writes text columns: time in ms, left, right, at 48 kHz. I correct both the field comment and the function doc.

For checking, renderSavedState should print the saved plain values and the facings, so a script can compare the state before and after a session. The stage zoom is now stored on change rather than only when the editor closes, and a test should pin down that a wheel zoom reaches the group's state while the editor is still open.